Checking a large model spends too long looking up joint names. Records name the same one or two joints over and over, such as a camera's centre of interest or the target of its events, and every one of those repeats pays for a full hashed lookup. Repeated names should resolve quickly, with the same results as today.

Today `ModelFacts::Named` hashes the name and probes `byName_` every time, even when the same name was just asked for. I want to keep the last two names looked up and what each found. Two slots cover the common case of a camera and its target, and the cost stays trivial. Growing a cache map would spend more than it saves. So I move the probing into a private `Find` and have `Named` check the small ring of `LastNamed` entries first. I compare with `SameShortText` so that the match follows the rules the probe uses for equal names, which still needs a look. I store a null result too, so a missing name repeated many times is also cheap. The entries are `mutable` because `Named` is const.

The cache has to be cleared whenever `IndexNames` rebuilds the index, or it would return stale joint pointers. That is why I reset `lastNamed_` there. The empty-`byName_` early return stays ahead of the cache. Tests should check the following: alternating between two names returns the right joints, a third name evicts the oldest entry, a cached miss stays null, and reindexing after joints change gives fresh results.